The bone name drop-down in the skin editor should always offer the skeleton's current bones. Bones added after the editor opens should appear the next time the list is dropped. The dropped list should also be tall enough to show sixteen rows at once, so a long skeleton doesn't need constant scrolling to find a bone.

As far as I can tell, `BoneNameCombo` is filled when the frame activates: the earlier test relies on `ActivateFrame` to put "Bone1" in its text. That probably means bones created later never reach the combo until the frame is activated again. The drop-down also seems to use a smaller default row count. I'd rather refresh the item list when the list drops than hook every bone change. The drop is the only moment the user reads the items, it is cheap, and it can't go stale. The other fix is to set `BoneNameCombo`'s drop-down count to sixteen.

The test pins both points. It opens the editor, creates twenty extra bones afterwards, parents the panel on a real `TForm` so the combo can actually drop, and drops it. `ItemCount` must then be 24, the earlier bones plus the new twenty, which shows the listing happens at the drop. It then finds the visible `TComboListForm` among the screen's forms and expects its height to be sixteen `RowHeight`s plus 2 for the border. Because the form lives on the stack, the test closes the drop and unparents the panel before it ends. Fewer than sixteen bones would probably give a shorter list; I am not pinning that here.